When continuous sync is turned back on while view sync is still on, the session should tell the user "View sync on!" and still report success. Each toggle should be recorded once as a live-sync event naming its direction. The scenario tests do not yet cover this path.

The scenario suite already runs a full session and checks printed output and recorded events through run(), printed() and r.events. It does not cover turning continuous sync off and then back on inside a started session. I want to pin down how that path behaves. Q7TidelinkTidelinkOn, called while view sync is still active, should print "View sync on!" and then "Success". It should not fail, and the notice should not replace the success line. This probably needs a look at the command handler, so that it emits the notice without cutting the success path short.

The test should check the exact printed sequence, which is "Success.", "Success", "View sync on!", "Success", "Success". It should also check event names joined with their "operation" parameter, so that S_sync_live fires once with stop and once with start, in that order. Those events sit between S_start/first_sync and S_start/stop. Checking the full list also catches any event that is duplicated or missing.